Mapping a source interval to destination pixels in the view code is slow when a brush is stretched far. The current routine steps forward one destination pixel at a time from an estimate, and at large zooms that can mean thousands of steps per call. The result should take the same small, constant time at any zoom and give exactly the same interval as today, including at negative coordinates and for empty intervals.

Right now ViewSrcToDstInterval starts from SrcToDst(s1) and increments while DstToSrc is still below s1. It does the same from SrcToDst(s2) while DstToSrc is at most s2, and then takes one less than that. The estimate can fall far short of the answer, and the number of corrections probably grows with the ratio den / num, so a heavily stretched brush pays for it on every call. But the condition being searched for is linear. DstToSrc(d) >= s holds exactly when num (d - dstOrigin) + phase >= den (s - srcOrigin). So the first such d is dstOrigin plus the ceiling of (den (s - srcOrigin) - phase) / num, and I can get that ceiling as the negated FloorDiv of the negated numerator. I'll add a helper, FirstAtOrAfter, that does this in int64 so the den product cannot overflow. Then the interval is FirstAtOrAfter(s1) through FirstAtOrAfter(s2 + 1) - 1, and it is still reported empty when d1 > d2.

The risk is an off-by-one from rounding, especially when the numerator is negative or phase is nonzero. FloorDiv has to round toward minus infinity, which the existing SrcToDst already relies on. A test should compare the new result against the old walking loop over random num, den, phase and origins, including negative source coordinates, shrinking as well as stretching ratios, and single-pixel and empty source intervals.